An update can get partway through writing files and then stop, because a failure ends the process on the spot and leaves nothing to undo the staged work. The payload walk should also be able to tell, before anything is written, whether a file's temporary "~vnXXXXX.tmp" name beside its destination fits. Failures should return to the caller so a half-done update can be rolled back.

Right now the staging journal header owns kStageIdCount and the declaration of FormatStagePath. Its source file keeps the "~vn" and ".tmp" pieces as statics, along with FolderLength. FormatStagePath takes dest's folder up to the last backslash (found with SjisFindLastChar) and appends the prefix, five hex digits of id % kStageIdCount, and the suffix. When there is no folder it returns just the bare name, and it returns -1 when the result does not fit. The extraction walk needs that same check so it can reject a record early. It should not have to pull in the journal for that. So the id count, the prefix, the suffix and FormatStagePath belong with the extract declarations, next to ExtractOps, where both the walk and the staging can reach them.

The journal header keeps kStageJournalName, the size limit and the journal calls. The definition of FormatStagePath and FolderLength moves into an extract source. I still need to check that the staging header or its source includes the extract header, so it keeps seeing the moved names. This sits alongside the wider move from exit-on-failure to returned codes. ReportRetryable and OpenGuarded now hand Cancel back to the caller, and ExtractPayload returns kRunFailed or kRunQuit, so an update that does not finish can be undone. Tests should pin down three things: the path with a folder and without one, -1 for a buffer that is too small, and the journal still probing and reserving the same names.